The test for refused and failed `setting --set` writes has grown hard to follow and does not behave the same on every platform. It mixes FIFO setup, a time-limit wrapper, an enum of file kinds, and cases compiled only on non-Windows. The code-page-932 case ("café") is excluded on Windows, although that name is valid there. The test should be a plain table that runs identically everywhere. It should cover a read-only settings file and a folder name outside code page 932, and still check that neither case changes the file.

Right now RefusedAndFailedWritesChangeNothing builds a vector of cases tagged with a File enum (Fifo, ReadOnly, Plain). The FIFO case makes a special file via test::make_special_file and silently skips itself when that fails. Every call is wrapped in test::within_time_limit, because opening a FIFO can block. The byte comparison is skipped for the FIFO, and the test checks fs::is_fifo afterwards. Two more cases, "café" and a double quote, sit under #ifndef _WIN32 behind a comment saying Windows does not allow those names. That comment only holds for the double quote. "café" is a legal Windows name, so the code-page check is never exercised on Windows.

I want a fixed-size const array of anonymous structs with a single read_only flag, holding two cases. One is the read-only settings file, expecting kRunFailure with settings_text() followed by " (" in the message. The other is "café", expecting kUsage and "code page 932", now unguarded so it runs everywhere. Dropping the FIFO case removes the need for the time-limit wrapper, the special_files include and the enum. The double-quote case goes too, since it is Windows-hostile and would otherwise need its own guard. Whether FIFO handling and the double-quote rejection are covered by another test probably deserves a look, so that behaviour is not left untested.

With the FIFO gone, every case writes `before` into the settings file. The read-back comparison can then apply to every case without conditions, as the empty-other-stream check already does. The per-case fs::remove is no longer needed, because each iteration rewrites the file with write_bytes. The one ordering detail is permissions. After the read-only case, owner_all has to be added back before the next case writes. The loop already does that at the end of each case, so the "café" case can overwrite the file.

What the test must keep pinning down, for both the narrow and the --utf16 call: the exit status, and the expected fragment in the right stream. Narrow output puts it on stderr, and wide output puts it UTF-16LE-encoded on stdout. The other stream must stay empty, and the settings file must remain byte-for-byte equal to `before`.